The write benchmark compares our image writer with the library's own save by timing each in a separate benchmark and dividing their medians. On a shared machine the load shifts between those runs, so the printed "writer's own share" swings from run to run and can't be trusted. Also, the writer now keeps its pixel block between saves, so the existing writer timing only shows warm saves. I want a comparison that holds up under changing load, and a separate figure for the writer's first save in a session.

Today each format has a BM_Library* benchmark, which calls FreeImage_Save on a bitmap that is already filled, and a BM_Writer* benchmark, which runs the full CImageWriter::SaveImageFile. Each one runs one iteration per repetition, five repetitions, aggregates only. RatioReporter is just an alias for MedianReporter. At the end, main divides the writer's median by the library's median for JPEG, 16-bit TIFF and EXR. The two medians come from different stretches of wall-clock time. If another process takes the cores during one benchmark and leaves before the next, the ratio moves even though neither code path has changed.

The fix is to measure both sides under the same load. I'll add a Pair helper that, inside each iteration, times FreeImage_Save and then a fresh CImageWriter's SaveImageFile back to back with steady_clock. It stores library_ms, writer_ms and their ratio as counters. With Iterations(1) each repetition yields one ratio. The benchmark library already computes a median aggregate over repetitions for counters, so I get the median of per-repetition ratios. That is more robust than a ratio of medians taken at different times. I'll use nine repetitions instead of five, because a median of ratios needs a few more samples. I guard the division with library > 0.0 and skip with an error if either save fails.

I considered simply interleaving the existing Library and Writer registrations, or adding more repetitions to them. Neither ties the two timings to the same moment, so the drift stays. Manual timing inside the loop is the cheapest way to get a true pair. The old separate benchmarks stay, and so do their ratio lines, so earlier figures remain comparable. The library always runs first in each pair. That order may warm caches slightly in the writer's favour, which is worth keeping in mind when reading the numbers.

To get the counters out, RatioReporter becomes a small subclass of MedianReporter. Its ReportRuns collects the counters of aggregate runs whose aggregate_name is "median", keyed by function name, skipping runs with errors, and then hands the runs on to the base class. main prints one line per pair with both times, the ratio and the share as a percentage. It prints only when a "ratio" counter exists, so a filtered or failed pair prints nothing rather than zeros.

The writer now keeps the pixel block of its last bitmap between calls, so BM_WriterJpeg mostly measures reuse. BM_WriterJpegFresh calls CImageWriter::ReleasePixelStore under PauseTiming before every timed save, which makes each save pay for a new block. That gives the first-save cost, and I report it against BM_LibraryJpeg like the others. The pause and resume add some overhead, but it should be negligible at millisecond scale. The pair's library side writes to "pair_library" with no extension; FreeImage_Save takes the format explicitly, so that is probably fine.

Because this is a benchmark, there is little to assert, but a quick check run should confirm a few things. The pair lines appear for all three formats. The ratios land near the old ratio-of-medians figures when the machine is quiet. The fresh JPEG timing is at least as large as the warm one. The header comment should explain why the paired benchmarks exist, so nobody "simplifies" them back into separate runs.